The left search form's tab handling is untyped. Code that needs to know which tab is showing reads the tab widget's raw index and compares it with an unscoped enum that converts silently to and from int, so any integer passes for a tab and tests must cast to compare. I want the form itself to answer which tab is active and to switch tabs by a typed value, with the enum scoped. The mode and target button members should be named consistently with the rest of the form, and a stale comment with nothing under it should go.

Right now the form keeps its tabs in `m_pTabs` and declares `enum Tab { kContentsTab = 0, kSearchTab = 1 }`. `LayoutControls` checks `m_pTabs->currentIndex() == kContentsTab`, and `OnEnterKey` bails out when `currentIndex() != kSearchTab`. Both work only because the unscoped enum converts to int. Nothing ties a tab value to the control's index except that the numbers happen to match, and callers outside the form, the tests included, have to reach into `tabs()` and cast, as in `int(CLeftForm::kContentsTab)`.

I want the tab to be a real type. I'll make it `enum class Tab { kContents = 0, kSearch = 1 }` in the header, documented as the tabs in their order on the tab control, and give the form a const query for the current tab plus a setter that takes a `Tab`. The index conversion then happens only inside those two functions. The other way would be to keep comparing `currentIndex()` against `static_cast<int>(Tab::...)` at every call site, but that spreads the cast around and still leaves outside code working with raw indices, so I'd rather have the form own the mapping.

One edge case needs a decision. `currentIndex()` can return something other than 0 or 1; it returns -1 when the widget has no current tab. I'll make the query return `kSearch` only for the search tab's exact index and `kContents` for everything else. Contents is the starting tab and the layout that hides the search controls, so falling back to it is the harmless choice. `OnEnterKey` then keeps its current meaning: Enter is handled only when the search tab is showing.

While I'm in this code, the button arrays `m_pModeButtons` and `m_pTargetButtons` carry the `m_p` prefix, but they are arrays of pointers, not pointers. I'll rename them to `m_modeButtons` and `m_targetButtons`. That touches creation in `CreateControls`, the two `QButtonGroup` loops, the list in `ShowSearchControls`, and the geometry in `LayoutSearchTab`. The initial mode check should go through `modeButton(m_nSearchMode)`, the same way the target side already uses `targetButton(m_nDisplayCode)`. The header's accessor probably takes a `SearchMode`, since the tests now pass one, so I need to check that `m_nSearchMode` has a type the accessor accepts. The "Target buttons, by display code" comment in the anonymous namespace describes nothing that follows it, so it goes.

Other files have to follow. The header changes the enum and declares the two new members. Anything that still names `kContentsTab` or `kSearchTab` will stop compiling, which is what I want because it catches every site, but I still need to sweep the frame's code for tab switches and reads. The test fixtures also move to `m_`-prefixed member names, matching the convention.

For tests, the left form's startup test should compare the new query against `CLeftForm::Tab::kContents` directly, with no cast. It should also still check that the raw index is 0, which confirms the enum's values match the tab order on the control. A test that selects the search tab by value, and then checks that the query reports it and that Enter triggers a search only there, would cover the setter and the `OnEnterKey` guard together.